When the server replies with a decimal balance such as 1.5 or 5.0, the class browser shows "(剩0點)" and a balance of 0. Users should see their real remaining points, written as the server gave them, so the display matches their account.

The reply test table pairs each server reply with an expected label, an expected balance string, and the records. Today it expects "1.5" to turn into "(剩0點)" and "0". That suggests the balance is read as an integer, and a failed integer parse falls back to zero, so any fractional value is lost. "none" and an empty reply also give 0, which is right for them. So the fix has to separate "not a number" from "a number with a fractional part". I would probably accept the trimmed text when it parses as a decimal, not only as an integer.

I would keep the trimmed text as the server sent it rather than reformatting a parsed double. Reformatting would turn "5.0" into "5", and the test expects "(剩5.0點)" and "5.0". Trailing "\r\n" still has to be stripped, as it already is for "0\r\n". The test should pin down "1.5" giving "(剩1.5點)" and "1.5", and "5.0\r\n" giving "(剩5.0點)" and "5.0". It should also keep the existing cases: "none", an empty reply and "0\r\n" all give 0. The records for "1.5" still split on "<br/>" into "A,1,2,3" and "B,1,2,3".